Two printing test suites, the PDF export tests and the print preview tests, each carry their own private copy of the same setup code. One builds a document of n pages, each page holding "Body k" after a forced page break. The other runs poppler command-line tools and captures their output. The two copies have already drifted: the PDF version reports a failed tool run, while the preview version silently returns whatever output it got. I want one shared implementation that both suites use, so they build identical documents and handle tool failures the same way.

Today the PDF export tests define `fillPages` and `run` in an anonymous namespace. `fillPages` opens a cursor on the document and, for each k from 1 to n, inserts a block whose format has `PageBreak_AlwaysBefore` (skipped for the first page) and then the text "Body k". `run` starts a `QProcess`, waits up to 60000 ms, and returns stdout. If the wait fails or the exit code is non-zero, it returns a "<failed: …>" string built from stderr. The preview tests have a byte-for-byte copy of `fillPages`, but their `run` just waits and returns stdout, with no check of the exit code at all.

The real problem is duplication that has already diverged. The helpers answer the same question in both suites: "give me a paged document" and "ask pdfinfo/pdftotext what is in this file". There is no reason for them to behave differently. I'll move both into a shared test support header, `tests/support/PageDocuments.h`, as `FillPages` and `RunTool`, and include it from both suites. The local `pdfPages` and `pageText` wrappers can stay where they are. They differ on purpose: the PDF suite passes `-layout` to pdftotext and the preview suite does not. So only their call to the tool runner changes.

I could have kept one suite's helpers and had the other include that suite's source, or left the copies and only fixed the preview `run`. Neither fixes the drift for good. A small header under a support directory is the usual place for this kind of shared fixture code. The capitalised names fit how the other helpers in these tests are named (`Idle`, `Inspect`, `PressEscape`, `Hidden`).

The behaviour to keep is the stricter one from the PDF suite. The `borders` test calls pdftoppm and asserts that the result `isEmpty()`. pdftoppm writes nothing to stdout when it succeeds, so this check only catches a failure if a failed run returns something non-empty. `RunTool` therefore has to keep returning the "<failed: …>" marker with stderr on timeout or a non-zero exit. I'll confirm the shared version does that before relying on it. For the preview suite this is a small tightening. A failed pdfinfo still fails the regex, so `pdfPages` returns -1 as before. A failed pdftotext now yields the failure text instead of empty output, which should only make a broken environment easier to diagnose. `printSheets` already skips when poppler-utils is missing.

Apart from the include and the renamed calls, nothing else in these two files needs to change. The calls to `FillPages` keep the same page counts: 3, 2, 5, 1, 5 and 2 in the PDF tests, and 9, 9, 1, 2 and 9 in the preview tests. The reformatted tool argument lists have to stay identical in content and order. The build setup for the test targets probably needs a look so that the new header is reachable from both. If the helpers are defined in a header, they must be `inline` or otherwise safe to include in more than one translation unit. Separately, the status-bar tests get a similar cleanup: the repeated "Document Properties" reading lambda becomes a single `ReadPropertyRows` step, which now checks the dialog title everywhere.

No new test is needed. The existing suites already pin down the behaviour. The header/footer and page-range tests rely on `FillPages` producing exactly one "Body k" per page with page breaks between them. `pdfPages` and `pageText` rely on `RunTool` returning raw stdout on success. `borders` relies on it returning non-empty text on failure. If all of them still pass with the shared helpers, the extraction has kept the meaning of both suites.